The number-pad call tests start a scripted sipp server on a port found free. When another program running beside the test takes that port first, the server never listens and the test fails for no reason of its own. The server start should retry on another free port so these tests stop failing intermittently.

Today startScriptedServer in tst_NumberPadCalls asks PeerProcess::freeUdpPort once, hands that port to SipRig::startSipp, then waits up to 5000 ms for a UDP listener. Between the probe and sipp binding, another process can grab the port. sipp then fails or never listens, and the test returns false. The rig already guards kamailio this way with startKamailioOnFreePort, which loops over attempts. A listening sipp should get the same helper in the rig header, not a copy of the loop inside each test.

I'll declare startListeningSippOnFreePort taking the scenario, an int reference for the chosen port, and the keys. It makes up to three attempts. Each picks a port, starts sipp, and accepts the process only if it is running and listening within the wait. It returns null when no free port is found or every attempt fails. The caller then drops its own wait and checks only for null. The port it writes back must be the one that actually listens, because the registration that follows needs it.